The "match to picture" dialog shows its report in a fixed-width font with no wrapping, so long lines run off the right edge and the dialog has to be wide just to hold them. The report should wrap inside the dialog in the dialog's normal font, and the numbers should still be easy to compare. Pressing Return is also unreliable: it acts on whichever button has focus, not on the natural next step. Return should run Match first and then, once a usable match exists, Add pairs, even when the focus is still on Match.

Today the dialog puts the plain-text output of KivFormatPictureMatch into the Report label. It uses the system fixed font and a minimum width of 560. Nothing wraps, so a long line of anchors or statistics widens the dialog or gets clipped. The monospace font is probably only there so the numbers line up in columns. That is also why wrapping cannot simply be switched on: wrapped lines would break the columns.

My plan is to build the report as rich text inside the dialog. The sentence parts go in paragraphs that can wrap: group count, inconsistent groups, pair count with anchors, and whether the figures cover every pixel or 1 pixel in N × N. The ΔE2000 figures go in a small table with mean and 95% columns. It has three rows: "before", "rendered with the pairs", and "best 3 × 3 matrix plus offset". A table keeps the numbers aligned without needing a monospace font, so the label can use the dialog's own font, enable word wrap, set Qt::RichText, and drop its minimum width to 480. The anchors text comes from KivFormatAnchors and can contain characters such as "<", so it has to be HTML-escaped. I'll keep the HTML builder local to this file. KivFormatPictureMatch probably has other users, such as tests or logs, so I leave it alone. The test only checks for "rendered with the pairs", so that exact wording has to stay.

For Return: QPushButtons inside a QDialog are autoDefault, so whichever button has focus takes Return. The constructor makes MatchButton the default, and RunMatch then makes AddButton the default without condition. With autoDefault still on, a focused Match button grabs Return even after Add pairs has become the default. I'll turn off autoDefault on all three buttons so the default button alone decides.

There are two edge cases. First, the stale lambda disables AddButton when the reference or pair count changes. It must also make MatchButton the default again, or Return would go to a disabled Add button. Second, a match can succeed with no pairs. AddButton is then disabled, and making it the default would leave Return doing nothing. So RunMatch only makes AddButton the default when it is enabled.

The test should check that Report->wordWrap() is true. It should also show the dialog, put focus on MatchButton, and press Return twice. After the first press, HasMatch() should be true and the dialog should still be visible. After the second press, the result should be Accepted. The existing check that changing PairsBox disables AddButton stays as it is.